The --compare table and its JSON documents give each variant's theoretical and simulated standard errors, but not how the design compares with simple random sampling. Add the theoretical design effect as a column right after rmse, so variants can be judged against simple random sampling directly.

The header already declares the list of --compare column names, "variant" first, and those names double as a variant's JSON keys. Each row carries the variant's name followed by its values: theoretical_mean, simulated_mean, bias, theoretical_se, simulated_se, rmse, relative_efficiency and so on. The design effect belongs after rmse, as the theoretical standard error squared over the direct estimator's variance under simple random sampling, (1/n − 1/N)·S². Counting from zero after the name, that is value 6, while in the names list it sits at position 7.

Rather than scatter a bare 6 through the row building, the JSON writer and any formatting that must find this value, I give the position a single named constant next to the column names. I include cstddef so its size_t type does not depend on other headers. The names list and the row builders still need the new entry, and the JSON output probably needs a look too. When n equals N the denominator is zero, so that case probably needs checking. A test should pin down the header line and compare each row's design effect with an independently computed value.